Quillbar's memory use goes unwatched while it runs. The message store can grow for the whole session with nothing keeping it in check. When a stall log is requested, the stall report also says nothing about the store's state. I want memory kept under control for the app's lifetime, and the store's state included in stall diagnostics.

RunQuillbar builds the main form and hands it the message list. It starts the store and wires aboutToQuit to TMessageStore::Shutdown. When options.StallLog is set, it creates a TStallProbe that gets only the log path. Nothing in this function watches memory while the store runs, and the probe has no link to the store, so a stall report cannot describe what the store holds. I plan a separate TMemoryKeeper, built right after store.Start() from the store and declared const, so it is tied to the store and lives until the function returns. I prefer that to folding the work into the store or the probe, because the probe exists only when a stall log is asked for.

TStallProbe's constructor has to take the store as well, and that signature change needs doing in its own code. The keeper is declared after the store, so it should be destroyed before the store, though the store's declaration still needs a check. A test should confirm that the keeper stops cleanly around Shutdown and that the probe's report covers the store.